After PdfPdfium saves a document, each of our number fixes works on its own: shortening over-long fractions, adding ".0" to whole numbers PDFium would read as 0, and putting back numbers held past whole-number range. Each one indexes the saved bytes again and writes a complete new file, so a document is re-read and rewritten once per fix. On long documents that is slow, and a fix cannot build on what an earlier one changed. The fixes should apply in turn to one indexed file, each seeing the others' edits, with the file written out once at the end.

Today `shortened`, `readable` and `keptPastWholeNumbers` each take the written bytes. Each calls `File::index` and ends with `file->rewritten(...)`, returning a whole new file or nothing. `withObjectsEdited` does this for the first two and `keptPastWholeNumbers` repeats it. `readsAsWritten` indexes the bytes a fourth time. So a caller that runs all of them pays for several indexes and several full rewrites. Each step also reads the bytes PDFium wrote, not what the step before produced. The header files now give `File` a set of pending replacements (`replace`, `replacing`, and a `rewritten()` that writes once), and `span`, `object` and `streamData` read those replacements back. That makes a shared `File&` the natural thing to pass.

I am changing the signatures to take `File&`, or `const File&` for `readsAsWritten`, and to return a bool saying whether anything was replaced. `withObjectsEdited` becomes `editObjects`. It still collects the edited texts into a map while it walks `offsets()`, and then hands each one to `file.replace(number, text)`. It does not rewrite. I keep the collect-then-replace order so the walk never reads an object that this same pass has already changed. `keptPastWholeNumbers` ends with `file.replace(objects, streams)`. It loses its own `File::index` call, and with it the `file ?` guard around `trailerOf(held)`. The check that the file is a single revision now happens only in the final `rewritten()`, which still returns nothing in that case. The old comment about leftover copies becoming unreferenced objects no longer belongs here. Pruning those is up to the caller through `dropUnreferenced`.

The other half of this is the private `scanTokens`. It was a byte scanner that passed every number and keyword to the visitor. It skipped strings, names and hex strings, tracked nesting, and stopped at `stream` or `endobj` at depth 0. It duplicated the object reader and knew nothing of references, so the "12 0 R" parts were handed to the visitor as plain numbers. `PdfObjects::eachWord` walks the value with the real reader. It passes over reference numbers and returns false when no value reads at the start position. I would rather use that than keep a second tokenizer in sync with the reader. Because it reads exactly one value, it also stops where the value ends, so the `stream`/`endobj` special case goes away.

There are edge cases to watch. An object that used to scan but does not read as a value now keeps its bytes rather than being edited. That matches the promise that an unreadable value stays as PDFium wrote it. The ten-digit pre-checks still run on the raw `span` text. Since `span` now returns replaced text, `readable` run after `shortened` sees the shortened form, which is what I want. `keptPastWholeNumbers` reads `file.object` and `file.trailer()`, so it also sees earlier replacements. The order in which callers run the steps therefore matters and needs choosing deliberately.

The callers have to change as well. They must index once, run the steps on that one `File`, check `replacing()`, and call `rewritten()` once. They should probably call `dropUnreferenced` before that. Any code that relied on the bytes-in, bytes-out form needs updating, and the header declarations are already moving to `File&`.

Tests should check several things. `shortened` followed by `readable` on one `File` should produce a single rewrite that carries both edits. A reference such as "4 0 R" must never be passed to the visitor. Fractions inside strings and names must stay untouched. Each function must return false and leave `replacing()` false when there is nothing to change. A file with more than one revision must still come back with no rewrite. `readsAsWritten` should give the same answers as before on a `File`.